When the system refuses to create more threads, for example under a low per-process thread limit, constructing the run scanner throws instead of carrying on. It should degrade gracefully and finish reading all runs with whatever threads it managed to start, including just the calling thread.

Right now the ScanRuns constructor decides on a thread count, capped at runs_, and then starts threads minus one helpers in a loop. Each helper builds a RunReader and calls ReadNextRun until it returns false. If the std::thread constructor throws std::system_error partway through, the exception escapes the constructor, and the whole scan fails even though the work could be done by fewer threads. The calling thread presumably also reads runs, which is why the loop starts at 1, so losing helpers only costs speed, not correctness. I'll wrap each emplace_back in a try, catch std::system_error, and stop trying. Once the system says no, further attempts would very likely fail too.

One edge case needs care. If emplace_back throws from vector reallocation rather than from thread creation, that is bad_alloc, and I leave it uncaught. Even with std::system_error, I still need to confirm that the vector is unchanged when the thread constructor throws. I also need to confirm that ~ScanRuns joins only the helpers actually created, and that done_ and the work claiming in ReadNextRun do not assume a fixed helper count. A test should cap thread creation, or inject a failure, and check that every run is still read.